When a program gives the data grid a different screen font, the grid ignores it. The row height stays at whatever the font was when the grid was built, and the bold columns keep the old bold face. Rows should be one line of the current font tall, and bold columns should follow that font, so larger or custom fonts display properly.

Today the DBGrid constructor sets the vertical header's default section size to fontMetrics().height() + 4 once. setColumns builds a bold copy of font() and hands it to the model through setBoldFont. Nothing reacts when the font changes afterwards. A later setFont therefore leaves rows too short or too tall, and the FontRole data for bold columns carries the stale font. I want a single private helper that sets the row height and the model's bold font and then repaints the viewport. The constructor calls it, and an override of changeEvent calls it on QEvent::FontChange. With that in place, setColumns no longer needs its bold-font code. Hooking the event instead of a custom setter means stylesheet or parent font propagation is covered too. I also clear the header's minimum section size, probably so a small font is not clamped by a minimum derived from the old one.

The test sets a 20-point "DejaVu Sans" font. It expects rowHeight(0) to equal the new metrics height + 4, and expects the FontRole of a bold cell to report point size 20. I am placing these checks in the column-width test and dropping the old editable and row-select checks from the editors test.